Two accessibility test suites each carry their own private copy of the same helper. The helper simulates a person dragging a tile from a rack slot onto a board square: it presses on the slot, makes a few mouse moves and releases over the square. The copies are identical line for line. When the rack or board geometry changes, both have to be kept in step, and any new test that needs a drag has to copy the helper a third time. I want one shared way for app tests to perform this drag. The behaviour of the existing tests must not change.

Right now the accessibility test file and the screen-reader events test each define a file-local DragRackToSquare. Each one takes the TBoardForm, a slot, a row and a column. It presses the mouse at the slot centre on the TRackBack, using RackSlotLeft(slot) + 23 and RackSlotTop + 23. It maps the square's centre from the board view into rack coordinates through global coordinates. It moves in four equal steps, releases at the target, and then processes events. The bodies are identical, so this is duplication, not a design choice.

There is already a shared helper layer in the apptest namespace. It holds WaitForStart, ClickButton and ClickNotebookTab. I will move the function there, declare it in that header with the same signature and a short comment, and delete both local copies. The callers change only by gaining the apptest:: qualifier. Inside apptest the geometry and TRackBack names are not imported the way they were in the test files. The helper therefore needs views/RackBack.h and views/ViewGeometry.h included, a local alias for vorpane::geometry, and explicit vorpane:: qualification. I am keeping the body's logic unchanged, including the +23 offset and the four interpolation steps. That way the squaresReadLetterAndHeight, changesShowInTheInterfaces and changesAreTold tests drive exactly the same event sequence as before.

In the accessibility test file, removing the helper may leave the geometry namespace alias or the TRackBack usage unused. That should be checked, though it is harmless. No new test is needed. The existing assertions still pin the behaviour: BoardLetters at (5,5) becomes R plus PendingOffset, the square names read as expected after the drag, and the NameChanged notifications fire for the board and rack children. If those keep passing, the shared helper is equivalent to the copies it replaces.